The spreadsheet export tests call the per-format command functions in the export commands header directly, e.g. ExportSpreadsheetCommand(grid, name, GridAppearance()). Formats are now meant to be described in one place: the dialog filters, the runner's format names and the writers. The tests should exercise the window export commands the way the application does: pick the format and path from the chosen name and filter index, then run that format's writer. This keeps the tests checking the real path from the save dialog to the file on disk, not an old side entry point.

Today this spreadsheet test file includes the export commands header and calls ExportSpreadsheetCommand with the grid, the chosen name and a default GridAppearance. It checks three things: the naming rules (a trailing-space name "sales  " inside a dotted directory becomes sales.xls, while "sales.dat" keeps its name), that xlrd can read the output, and the single notice about characters outside GBK and truncated text. The XML, xlsx and HTML test files call the same kind of per-command functions. Once format choice moves into a registry, with ReportFormats() answering target(command, name, filter), those functions are the wrong thing to test against. They can go, or at least they should stop being what the tests rely on.

I don't want every test to repeat the target-then-write steps. So I'm adding one shared helper in the export test support: exportCommand(command, grid, chosenName, filterIndex = -1). It asks ReportFormats() for the target, then calls that format's writer with the grid, the path and a default GridAppearance. The -1 default stands for "no word from the dialog", and the registry test pins that this still gives .xls for the spreadsheet command. Each call site in this file then becomes exportCommand(ExportCommand::Spreadsheet, …). The expected paths and notices stay exactly as they are, because the behaviour is not meant to change. The include of the export commands header goes from this file and the other test files. The support header pulls in the export registry instead.

What the tests must keep pinning is unchanged. Trailing spaces are trimmed and .xls is appended. A dot in a directory name does not count as an extension. A name with an unknown extension stays as it is in the filter's format. The notice text counts four cells, and a plain file gives an empty notice. The registry test separately covers the filter strings, the names list and which formats write to standard output.